The bit-clocking routine in RecordCipher is hard to read and review: it repeats the same register-step logic three times, once for each register, nested inside two branches. I want it rewritten so the step rule appears once and the control flow (A choosing whether B or C moves) is obvious. The keystream must stay bit-for-bit identical, because anything already enciphered has to keep decoding.

Right now clockBit checks the low bit of a_. If it is set, a_ takes the feedback (xor with maskA_ shifted right by one, then or with fillA_) and B is stepped. Otherwise a_ shifts right under keepA_ and C is stepped. B and C follow the same odd/even rule with their own mask, fill and keep values, and the branch taken sets outB_ or outC_. The result is outB_ != outC_. The rule is written out three times, so a slip in any one copy would be easy to miss. I'll pull it into a small file-local helper that takes the register by reference along with its mask, fill and keep, and returns whether the register was odd. That return value is both A's branch decision and B's or C's output bit, so clockBit shrinks to one conditional. I'm not moving the registers into an array indexed by position. That would reach into setKey and the member layout, which is more than a readability fix needs.

The order has to stay exact. A's test uses its low bit before the step, and the helper captures that before it modifies the register. Only the register that moves updates its output. The other keeps its stale value from an earlier clock, and the xor relies on that. A test should fix a few keys, including one where c_ falls back to kSeedC, and compare a long keystream against values recorded from the current code.